The process details box tells too little. For a selected process, it shows the version block, the process ID and the path. Anyone trying to understand what a process is needs more than that. They need its parent process, the command line it was started with, the user it runs as, when it started, its memory use and its thread count. These facts should appear in the user's language and with the user's decimal separator.

Today ShowProcessDetails builds the memo from VersionDetailLines, then appends a single bilingual "Process ID" line from a file-local Bilingual constant, then the path line. I want to replace that single line with a block of facts read from the process. The ID line stays first in the block, and the path stays the last line. The constant goes away, because the ID label now sits with the other labels in ProcessFactLines. Reading the facts and formatting them are kept apart. ReadProcessFacts does the Windows work, and ProcessFactLines is pure and takes the start time already turned into text, the decimal separator and the language, so it can be tested without a live process. On the page I pass LocalDateTimeText of the start value and UserDecimalSeparator.

Each fact can be readable, denied or unknown, and each case gets its own wording so that "Access denied" is not confused with "not available". The parent needs care. A parent ID can be reused by a process started after the child, so ParentOf accepts a match only if it started no later than the child or if either start time is unknown. It also rejects a process as its own parent. Otherwise the parent shows as "ended". Tests should pin both languages, megabyte formatting with either separator, and, on the page, a parent line naming the test process plus the exact command line.